Each benchmark file carries its own copy of the same do-nothing KivWorker class, and two of them also time their own single-threaded inverse FFT as the unit that speed targets are measured against. These copies differ only in name and comments, and the FFT unit is measured separately in each file over different sizes. The worker should be defined once and shared. A single inverse-FFT benchmark should serve as the one reference unit for every target, covering the sizes the other files need, so that results stay comparable.

In this file, an anonymous-namespace SilentWorker overrides WaitStop, IsStopRequested, InvokeMain, InvokeMainAndWaitInfinite and Admit to do nothing. It is the same class the two sibling files call QuietWorker. BM_CapByIntegration builds one to pass into the work. The file also defines BM_IntegrationInverseFftOneThread: it sets FFT threads to 1, prepares an N×N FFT, runs IFft2DUnscaledInPlace in the loop and then resets the threads to 0. It is registered for N of 256 and 512. The cap benchmark file has a near copy at 256, 512 and 1024, and a third file already has BM_InverseFft on a FFTW_MEASURE plan.

I am moving the worker into a shared BenchSupport.h and including it in each of the three files. I pick the QuietWorker name because two files already use it. Here that means changing SilentWorker to QuietWorker at its one use. I am not keeping a per-file alias, since the point is to have one definition. The header probably needs its own includes for KivWorker, std::any and std::mutex, and that still needs a look.

I am dropping the duplicate FFT benchmarks rather than factoring them out, because BM_InverseFft is already the natural unit. It needs a 256 argument so it covers every size the removed benchmarks did. Its comment should say it is the unit of every speed target. One caveat: its plan uses FFTW_MEASURE, while the removed ones used whatever PrepareFft sets up, so absolute numbers may shift. What matters is that all three files still build and that BM_CapByIntegration runs unchanged with the shared worker.